A message box opened over a window shown enlarged comes up at its plain size, so it looks tiny next to the enlarged window it belongs to. It should be enlarged by the same amount, stay centred over the frame showing that window, and stay in front of it, so the game reads the same everywhere.

Today the test boxesStandOverTheEnlargedWindow checks the box widget itself. It expects the box's own geometry to be centred on the frame, within 2 pixels, and its window handle to have the frame's handle as transient parent. That fits a box that is a plain top-level window at natural size. Once the box is drawn enlarged, the widget is probably no longer a window of its own on screen. The window the user sees is whatever ui::fenetreAffichee returns for it, which is the frame of its view when it sits in one. So the checks for centring and transient parent belong on that returned window, not on the box.

The new point to pin down is the size: the displayed window must be the box's size times 1.5, the factor this test expects for ModeEcran::m800. I compute it through QSizeF and toSize so rounding matches how a scaled size comes out. Measuring the displayed window against the box's own size, not against fixed pixel values, keeps the test valid whatever text the box holds. The transient-parent check now guards that the box's frame, rather than the box, stays tied to the enlarged window. Then I click "Ok" on the box itself, because it still owns the buttons.